The demo player has two gaps. First, a script can only turn a 3-D view about the screen's vertical axis with a horizontal drag. The surfaces demo needs to tip a view toward the viewer as well, so scripts need a command that drags down the view by n times 30 degrees.

Second, formulas are graphed while the demo is still typing them, so half-typed formulas flash by as graphs. Graphing should wait until a step's last key is typed. If the viewer pauses mid-step, no more keys should be typed, whatever stands should be graphed, and typing should resume afterwards.

Right now `TurnView` builds one horizontal drag through the view's centre. It computes an offset of radius times sin(half-angle) and sets `gPlayer.drag` to start at centre.h minus that offset, with a scalar `offset` of twice it to the right. `GetDemoMouseLocation` then interpolates only the horizontal coordinate between `from.h` and `from.h + offset` over `kDragPoints` steps. A vertical drag can't be expressed. The command table is gaining a `U` tilt command next to `V`, so the drag has to carry a direction.

I'll make `Drag::offset` an `MPoint` and interpolate both coordinates with the same clamped step count. `TurnView` gets a `down` flag that puts the computed offset on either the vertical or the horizontal axis and starts the drag that far back from the centre on that axis. The arcsine geometry stays as it is, because a drag through the centre of a virtual sphere turns it the same amount whichever way it goes. I could add a separate tilt function, but it would repeat the radius, drag-count and press loop, so one function with a flag is simpler. `RunCommands` maps `kTurnView` to false and `kTiltView` to true. The start point now saturates the vertical coordinate too, since `centre.v - along` can leave int16 range just like the horizontal one.

For graphing, the cause is that each key typed through the window re-graphs the formula as it changes. The document already has a paused flag, and a typing flag is being added next to it with `SetDemoTyping` and `IsDemoTyping`. Whatever graphs the formulas probably needs to check that flag before graphing; I still need to look at where that check belongs. In this file I have to keep the flag right across phases. It is set in `BeginStep` before the commands run, and cleared in `Advance` once `TypeDueKeys` reports the last key, just before `StartAnimation`. `StopDemo` also clears it so nothing stays suppressed after the demo ends.

Pausing is the subtle case. `PauseDemo` must clear the typing flag, so what stands gets graphed and anything the viewer edits is graphed live. `ResumeDemo` must restore it only if the phase is still `kTyping`; during settling it has to stay off. `TypeDueKeys` has to stop at the pause as well. Today it only checks the key index, due time and window. The existing due-time shift on resume would probably cover most cases, but a key that became due before the pause could still be typed in the same loop. So the loop also checks `!IsDemoPaused`.

To make the mid-step pause testable I'm adding a key observer, `SetDemoKeyObserver`, called after each key with the line and the count typed so far. A test can then pause at an exact key. The test should type "y=x^2%-1", pause after three keys, and wait until the graph is done. It should check that the formula reads "y=x", that it graphed without an error message and that every graph is done. After resuming, the formula should come out as "y=x^2-1".

The surfaces test has to follow the rewritten script with its new per-line angles and step count. The parser test should check that `U1.5` reads as a tilt command with its number.